Error messages that quote a path or a value taken from a file show it in full, however long it is. A hostile or broken file can make such a message megabytes long, and the message box that has to lay it out freezes the editor. Long values should be shortened in the middle so a message stays readable. There also needs to be a message for a file that needs more memory than is available to load.

Today the Msg functions CannotOpenFile, CannotCreateFile and NotAValidFile all go through a private FullPath helper in an anonymous namespace. It turns the path into an absolute path with native separators and passes it along with no length limit. Other messages that quote names or paths built from file contents would need the same protection. So I move the helper into the Msg namespace as ShownPath and put it on top of a public Clip, so callers elsewhere can clip a bare value too. Clip keeps the first and last MaxShown/2 characters and joins them with an ellipsis. Keeping both ends matters for a path, since the start says where the file is and the end names the file. Values of at most MaxShown characters pass through unchanged. With an even MaxShown of 300, a clipped value comes out at 301 characters including the ellipsis. That is fine.

I also add NotEnoughMemory(path) with the path clipped the same way. It goes with the new EOutOfMemory exception, which probably comes from bitmap loading once an allocation fails. Tests should pin down three things. A short path comes through intact. A very long path keeps its head and tail around one ellipsis. Each of the four path messages stays bounded in length.